The bootstrap coordinator's `execute()` has become one long routine. A single body obtains the token, resolves the local release, builds a lambda that keeps the local release, asks the service for the current release, handles every delivery error kind in a switch, checks whether the app is new enough, and then runs the whole install. The rollback bookkeeping lives in short-lived locals named `L` and `W`, so the flow is hard to read and hard to change safely. The goal is to split `execute()` into named steps a reader can follow in order, without changing any state, warning or origin the user sees.

Today `execute()` resolves the intact active release and copies two things into locals: the optional release `L`, and a warning `W` that is kept only when a release actually came back. A `rolledBack` flag is derived from `W`. A `keepLocal` lambda captures all of these. When there was no rollback it reports ready with the caller's origin and warning. After a rollback it always reports `Origin::rolledBack`, puts the rollback warning first, and can append the caller's warning after it. Below that, a try/catch around `client_->currentRelease` switches on `DeliveryError::Kind`. For example, `tokenRejected` clears the token store and ignores any error from clearing, and `modelNotReady` fails only when there is no local release. The install follows in the same body.

The cause is simply size and captured state. The lambda's meaning depends on locals defined far above it, so it cannot be pulled out as it is. I want to normalise the data once instead: make `local` non-const and reset `local.warning` when there is no release. After that, "a rollback happened" is just `local.warning` having a value. Every step can then take `const LocalRelease&` rather than threading `L`, `W` and `rolledBack` around. I prefer private member functions over keeping lambdas, because the steps need `client_`, `tokenStore_` and `report`. Members also get declared contracts in the header.

The steps are as follows. `keepLocal` is const and requires a present release. `fetchCurrentRelease` returns a variant of a descriptor or an end state. `releaseRefused` maps each error kind. `refuseTooOldApp` returns an optional end state. `installNewer` keeps the local release when an install fails. `install` itself splits into download, per-file download, verify, unpack, self-test, and promote-and-activate. The download, per-file download, verify, unpack and self-test steps each return a `StepFailure`, an optional `BootstrapFailure`. Promote-and-activate instead returns `ActiveRelease` or a failure. The header needs `<filesystem>` for the staging paths. The body then becomes: fetch, refuse if the app is too old, keep local when the release ids match, and otherwise install.

Edge cases to keep exactly as they are: a rollback warning with no release must not turn into a rolled-back ready state. An unchanged release after a rollback must still report rolled back. `modelNotReady` with a local release must still fall back to it. Token clearing must stay best-effort. Tests should pin origin and warning text for a plain run, a rollback run, and a rollback run with an appended warning. They should also cover each delivery error kind with and without a local release, and an install failure that keeps the local release.